On AVX-512 builds, the block-end tests of the escape-time loop cost more than they should. The test for orbits that repeat their saved point or have gone NaN, and the test for lanes that are still running, are built from several separate mask operations that move through general registers one mask at a time. This sits on a hot path that runs for every vector at every block end. I want these tests to compile to a few compares that stay in mask registers on AVX-512. Results must stay bit-for-bit identical on every target, including for NaN lanes and lanes sitting exactly at the limit.

Today `Endless` builds its mask from eight Highway operations. Two `Eq` compares, of x with sx and y with sy, are joined by `And` into the repeat test. The NaN test is `Not` of `And` over two self-compares, x with x and y with y, since Highway's `Ne` is ordered and returns false for NaN. An `Or` then joins the two. The running test is `AndNot` of `RebindMask(Gt(cnt, lastCounted))` against alive. On AVX-512 each of those mask combinations goes through general registers instead of staying in k-registers, and this happens once per vector per block end. The running expression is also written out twice: once inline in `EndBlock`, and once in a `Running` helper that is defined after `EndBlock` and so cannot be called from it.

For the AVX3 target I plan a guarded path that uses the native intrinsics and leaves the generic Highway code as the fallback. For `Endless`, I compare x with sx under `_CMP_EQ_OQ` and use that result as the write mask for an ordered-equal compare of y with sy, which gives the repeat test without a separate AND. A single `_CMP_UNORD_Q` compare of x with y is true exactly when either value is NaN, so it replaces the two self-compares and the negation. That is three compares and one OR. For the running test, a masked signed 64-bit compare of cnt ≤ lastCounted under alive is the complement of `Gt` restricted to alive lanes. This holds because `Gt` on the count lanes is a signed compare too, which I should confirm for the count type. I considered leaving the Highway expressions alone and hoping the compiler fuses them, but the general-register round trips are exactly what it fails to remove here.

Beyond the two tests, `Running` has to move above `EndBlock`, and `EndBlock` has to call it, so that the AVX3 path is used there and the duplicate expression goes away. The raw fields must match: `M::raw` on AVX3 has to be the `__mmask8` the intrinsics return, and `cnt` and `lastCounted` have to be int64 vectors. Other callers of `Running` keep their behaviour on all targets.

A test should compare both masks on AVX3 against the generic formulas over these cases. Lanes where only x is NaN, only y is NaN, or both are NaN. Lanes where x repeats but y does not, and the reverse. A NaN lane whose saved point is also NaN, where the ordered compare must not report a repeat. A count exactly equal to lastCounted, which must still count as running. A count one past it, which must not. Dead lanes, which must never count as running. Full image output should also stay unchanged against a scalar or non-AVX3 build.